Pressing Space should toggle playback. If the active sheet is playing, it stops. Otherwise every track plays from the note the cursor is on, and all tracks line up at that moment even when their tempos differ. Without a current note, playback starts from the play position. This lets users hear the sheet starting where they are editing.

Today Play All starts only from the length bar's play position, which is a fraction of the sheet's length. I want a helper that turns a note into that same fraction. First it finds how many ticks play before the note, treating a tied-on note as starting with the note it is tied to and a chord member as starting with its root. It converts those ticks at the note's own track tempo and divides by the longest track's time, each track at its own tempo. That is how Play All measures its length. Reusing the fraction lets the existing seek path place every track. I don't need a second per-track start mechanism. Edge cases are out-of-range indices and a sheet that plays for no time, and both should give no fraction.

The playback commands need a Space handler. It reads the current note under the sheet lock and falls back to the play position when there is none. The scheduler test pins the result. A fast track of eight quarters at 120 and a slow track of five at 60 run together. Seeking to the fraction for the slow track's third note must sound both tracks' notes at once, and the slow track's elapsed time must be 2,000,000.